When mail tracing is switched on with DAVOZAVEV_TRACE, the trace file is opened and written like any other appended file. If the path names a FIFO with no reader, or a pipe that has filled up, the program stops and waits, and the mail sender hangs on its own log.

A trace should never hold up the work it records. A write that cannot be taken right away should fail and let the caller move on.

There is a second problem. In a shared sticky directory such as /tmp, anyone can create a symbolic link at the trace path and have the log written elsewhere. In such a directory, a link at the path should be followed only when it belongs to the user.

Today the only way to open a file for appending is `OpenFileForAppend`, which opens a blocking descriptor. Writing goes through `FileWriteAll`, which loops until all `count` bytes are written. For an ordinary file that is what we want. For a trace pointed at a pipe or FIFO, though, both the open and the writes can wait for a reader that may never come. A log writer has no business waiting. So I want a second opener that sets `O_NONBLOCK`, plus a single-shot write, `FileWriteOnce`. That write retries only on `EINTR`, caps one call at 1 << 30 bytes, and returns whatever was taken, or -1 with `error` set (`EAGAIN` when nothing fits now). The caller then decides whether to drop or keep the rest.

For the link rule, I open the link's parent directory first, with `O_DIRECTORY`, and work relative to that descriptor. That way the mode check, the `fstatat` and the `openat` all see the same directory. The directory counts as shared when it has both the sticky bit and the other-writable bit set.

In a shared directory I first open with `O_NOFOLLOW`. On `ELOOP`, I look at the link itself with `AT_SYMLINK_NOFOLLOW`. I retry with following only if it is a link owned by `geteuid()`; otherwise I report `ELOOP`. Always using `O_NOFOLLOW` would break users who point their own link at a log elsewhere. Relying on the kernel's protected_symlinks setting is not enough either, since not every system turns it on.

Splitting the path needs care:
- A path with no slash uses ".".
- A path whose only slash is the leading one uses "/" as the directory.
- A trailing slash leaves an empty name, which I answer with `EISDIR`.

The directory open retries on `EINTR` just as the file open does. On success `error` is set to 0, and the directory descriptor is closed either way. Files are still created with mode 0600, like the existing opener.

The declarations go in the header, with a note on the non-blocking behaviour and the `ELOOP` rule. The trace file's opener and writer then need to switch to these two functions; I still need to check how they handle a short write or `EAGAIN`.

Tests should pin down the following:
- A FIFO with no reader does not hang the open.
- A full pipe makes `FileWriteOnce` return -1 with `EAGAIN`.
- A user's own link in a sticky, world-writable directory is followed.
- A regular file there is appended to.
- A trailing-slash path gives `EISDIR`.

A link owned by someone else probably needs a second user, so that case may have to stay untested.